Grain-age comparison from the batch tool only works for two samples at a time, picked with --samples. With a book of several samples, comparing every sample against every other means one run per pair and stitching the results together by hand. I want `--ages --matrix` to test every pair of samples on the chosen sheet in a single run. It should write D, p and Kuiper's V as square blocks, followed by an MDS map, to the --matrix-out file. The values must match what scipy gives. Options that only make sense for one pair should be refused with a clear message.

The ages test fixture reads scipy's reference output for a single pair: a word, D, p, another word, then Kuiper's V. Everything the tests check against scipy for grain ages is built on that one pair. The matrix output holds the sample names, D and an optional p in `ProfileMatrix`. The writers lay these out as stacked square blocks followed by the MDS block, either on one sheet or as separate sheets. Grain ages also give Kuiper's V, and right now that has no place in the matrix.

The need is an all-pairs mode for grain ages. The sensible path is to reuse the matrix output that already serves profiles, not to invent a second format. So I'm adding an optional `kuiperV` to `ProfileMatrix`, with a zero diagonal, to sit next to `p`. `sendMatrixSheet` gets a "Kuiper V" block after p and before MDS. `sendMatrixSheets` gets a "Kuiper V" sheet before "MDS". Keeping it optional means profile matrices, which have no Kuiper's V, write exactly what they write now. The p block will be present for ages, because grain counts are known.

The command-line side has to refuse combinations that no longer mean anything. --samples chooses two samples, but the matrix compares all of them, so `--ages --matrix --samples` exits with status 2 and the message "--matrix compares every sample: leave out --samples". --windows describes output for a two-sample comparison, so it is refused the same way with "--windows is for two samples, not --matrix". The summary line should report the sample count, the grain count and the number of pairs. For the test book that is "4 samples, 359 grains: 6 pairs".

The reference data needs to grow too. The script that produces the fixture output probably has to print one extra line per pair: a tag word, the two sample indices, D and p. The fixture then reads those lines in a loop into a `Pair` list after the existing fields, so the older tests keep working untouched.

The new test should pin the layout exactly, because spreadsheet users will depend on it. With four samples, each block is a header row, four data rows and one blank row. That puts the header row at 0, "p" at row 6, "Kuiper V" at 12 and "MDS" at 18. I'll parse the CSV myself and strip any trailing carriage return, so line endings don't matter. For each of the six pairs, D at row i+1, column j+1 must agree with scipy to 1e-15. p at row i+7 must agree to a relative 1e-12, because p-values can be tiny and an absolute tolerance would mean nothing there. The fixture's single Kuiper V belongs to the first two samples, so the test checks the cell at row 13, column 2 against it.

Things to watch: which sample is i and which is j in the scipy output, since that decides whether I read the upper or lower triangle. Also the diagonal, which should stay zero for D and Kuiper V and one for p. The .xlsx layout should also be checked for the extra sheet, though this test covers the CSV.